Right now the code's declarations sit partly in the global namespace and partly in a top-level `pskc` namespace. That gives short, generic names like `SecretBytes`, `OtpHash` and `SeedRecord` room to collide with other libraries and makes it unclear which layer owns what. Each part should live under one project namespace, with a sub-namespace for each area.

This header opens `namespace pskc` and declares `ContainerState`, whose `encryptionKey` and `macKey` fields are spelled as unqualified `SecretBytes`. That works only because `SecretBytes` currently sits in the global namespace. Sibling headers have the same pattern: seed records, new-token input and the PSKC crypto helpers all rely on unqualified `OtpAlgorithm`, `OtpHash`, `OpResult`, `Password` and `TokenDescription`. My plan is to put the core types under `otp::core`, move this area to `otp::pskc`, and give the seed-record and token-programming code their own `otp::records` and `otp::programming`. I'll write `core::` explicitly rather than add using-directives in headers, because a header-level using would undo the separation for everyone who includes it.

In this file, references to PSKC-local names like `MacAlgorithm` and `KeyPackage` stay unqualified, since they share the `otp::pskc` namespace. Only the core types need `core::`. Callers, out-of-line definitions and test helpers such as `bytes_of` and `describedToken` all have to be requalified. A build of every target is the real test. I also want to confirm that `kPskcNamespace` is reachable as `otp::pskc::kPskcNamespace`.